When a damaged or incompatible animation or figure-type file is loaded, the failure comes back in different shapes depending on the loader. The animation loader hands back a bare error string. The figure-type loader returns a version number, with -1 meaning failure and the text in an out-parameter. The decompressor posts its own "corrupted file" message in the middle of a load, so the user can see it alongside the caller's warning. I want every file load to report success or failure with a short headline and a fuller explanation, and let the caller alone decide how to show it.

Today `LoadAnimationFile` returns a `TAnimationLoad` whose `Error` string is the only failure channel. The tests check it with `isEmpty()` or compare it to exact texts such as "That .mvx file is not compatible with this version of Movra" and "That file does not exist". `LoadFigureTypeFile` mixes the read version and the failure into one int. `DecompressStream` reports damage itself through the message queue, except when `MessagesEnabled` is off. That side effect is the real problem. A corrupt stream inside an .mvx probably yields one dialog from the decompressor and another from the edit session's `Asker().Inform`. The command-line tool can't stop the decompressor's popup, and there is nowhere to put the low-level reason zlib gives.

I'll give loads one result value. It has `Ok()`, a user-facing `Message` and a `Text()` that probably joins the message with any detailed reason. `DecompressStream` then hands its reason back through an optional out-pointer and stays silent. Writing the reason into the existing `Error` string would keep the old type, but then tests couldn't pin the headline exactly while the user still sees the detail. For the figure-type loader, the version becomes an optional out-pointer, so callers that don't need it drop it. A failed compression has no result to return, so it throws `std::runtime_error` instead of failing quietly.

The edge cases are the ones the tests already name. A version-6 .mvx and a missing file must still produce exactly the same `Message` text as before. Every case the refusal loop refuses must still report not-ok, and at least ten must be refused. The join-check cases (no figure, a circle) must fail through the same result. Callers need updating: `TEditSession::OpenProject` and `LoadFigureTypeFiles` should show `Text()`, and the CLI's `Info`, `Convert` and `StkInfo` should print `Text()`. The .stk tests can wrap the new call in a small helper that returns the version or -1 with the message, so their assertions stay as they are.

In this test file, the assertions that stream a diagnostic on failure should stream `Status.Text()`. The refusal checks should assert `!Status.Ok()` rather than a non-empty string. The two exact-text checks should compare `Status.Message`, which keeps the headline wording fixed whatever detail gets appended. The compression tests should show that a damaged stream fills a reason, posts no message and reports no error to the log.